When DHCP is switched on and then off again before the lease has arrived, the start still running comes through later anyway. Its lease replaces the static address the user had set, and it leaves a dhclient running on a board that is supposed to use a static address. A late success or failure result should count only while DHCP is actually on. If DHCP is switched off before the lease, the stored and active static address must stay as it is, no client may be left behind, and no "DHCP FAILED" notice should appear.

Today start_dhcp_client forks a child that cycles eth0 and then runs the DHCP script. The script reports back by writing a key byte into the key pipe it inherits, and general_keys sends NUMPAD_DHCP_OK to dhcp_ok and NUMPAD_DHCP_FAILED to dhcp_failed without any check. set_dhcp_off clears config.ip_dhcp and kills dhclient only if one is already running. A start that is still waiting, for example behind a slow lease, is not touched. When it finishes it writes /tmp/dhcp.set, sends its byte and starts a client, and the lease overwrites the static address.

There are two fixes and I want both. On the board side, I put the forked start into its own process group and keep that group id. Switching DHCP off then sends SIGTERM to the whole group, which covers the script, its sleep and anything else it starts, and logs "DHCP start stopped". Killing only the pid would leave the script's children running. I call setpgid on both the parent and the child side, so the group exists no matter which of the two runs first. On the key side, a lease or failure byte that arrives while config.ip_dhcp is 0 is logged as ignored and nothing else happens. This catches results that slip past the kill, or that come from a script started some other way.

Several tests and fixtures assume the result bytes always count, and now they would be ignored. The keys end-to-end tests, the notification-in-modal-loop test and the shared-FIFO case for /tmp/dhcp.set need DHCP on first. I give the test helper a `dhcp_on` that marks dhclient as running, so no start script answers, and then sets ip_dhcp to 1. The FIFO case table gains a flag saying whether DHCP must be on. The key fuzzer also has to set config.ip_dhcp so it still reaches dhcp_ok.

In the end-to-end test I set a static address, give start_dhclient.sh a delayed answer, and switch DHCP on through the menu. I wait until exactly one `sleep` is running in the board's /proc, then switch DHCP off and wait for "DHCP start stopped". After the delay has passed I check four things: ip_address is unchanged, eth0 still carries the static address, and no dhclient and no sleep are left. I then write a lease file by hand and send both bytes, \xF0 and \xF1. Each must produce a "while DHCP is off: ignored" line, the lease byte exactly one, the address must stay the same, and "DHCP FAILED" must not appear. A unit test covers the same path at the lower level, and also checks that a start begun again afterwards still runs to its lease.